The driver's view keeps the cut ground (the terrain with what a cutting removes) it made for earlier meshes. After a new load, or when the program state is reset, it can draw stale ground. It should rebuild that ground from the current meshes.

The driver's view now holds on to the terrain it has cut where a cutting removes it. Its first frame makes this ground, and later frames reuse it. The load sequence in ZakonczWczytywanie shifts the route and meshes with PrzesunTrase and PrzesunSiatki, then clears the mesh blocks with WyczyscBlokiSiatek before the sorted sets are prepared. UstawStanPoczatkowy resets the variables and frees the view buffers with ZwolnijBuforyWidoku. Neither of them touches the cached ground, so after a new load or a fresh start the view would keep ground made from the old meshes.

I call ZapomnijTerenWykopu from the driver's-view header in both places. In the load sequence it goes right after the meshes are moved and their blocks cleared, next to the other invalidation. In the fresh start it goes after the view buffers are freed. I only invalidate and don't rebuild here, because the first driver's frame makes the ground again, and loads that never open that view don't pay the cost. A test should load one scene, draw a driver's frame, load a different scene, and check that the next frame uses the new terrain.